Today the local (in-process) tests cover only the column kinds found in the shop and the differential data. Float, logical, time and integer columns, and their NULLs, are never checked: not their reported column type and SQL type, and not the values read back by type. The local engine should be checked for these the same way the protocol side is, so a wrong type mapping or decode shows up.

The shared test header is getting a helper, makeKinds, that builds a "kinds" table with a key plus float, logical, time and integer fields. It can also add object id and binary object id fields. A second helper, everyKindHasItsColumnType, inserts a full row and a row that is all NULL apart from its key. It then checks columnType and columnSqlType for each column and reads each value back by type. The Protocol fixture uses both helpers with object ids on. For the local fixture I am adding a matching test with objectIds false. I do this probably because the local library lacks those kinds.

The setup differs from the protocol side. I call CreateSchema("kinds", "local") and ASSERT_GE on the handle, then build the table and CloseSchema before opening an Environ. That way the schema is complete before the engine connects. Then I assert that schemaIs("kinds") succeeds and run the shared check. The test should pin down the five column types and SQL types, the decoded values 2.5, true, "10:20:30" and -7, and the NULL reads on the second row.